This benchmark file carries its own private helper that spins up an offscreen QApplication, and other benchmarks probably need the same setup. Each benchmark should get the Qt application through one common path instead of keeping its own copy, so the setup behaves the same everywhere and is maintained in one place.

Right now EnsureApplication sits in this file's anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a function-static QApplication from a static argc/argv named "zv_bench". BM_Build calls it before it touches the fixture. Other benchmark sources probably copy this same logic, and once copies exist they tend to drift apart in the platform default or the argv name.

I'll move the helper into a shared bench support header under a zvbench namespace and call zvbench::EnsureApplication() from BM_Build. The shared version has to keep the exact behaviour: the early return on an existing instance, leaving a user-set QT_QPA_PLATFORM alone, and a QApplication with static lifetime so its argc and argv outlive it. Other benchmark files that carry their own copy still need a look. I also need to confirm the shared source is compiled into this target. A sensible check is that calling the helper twice leaves exactly one QApplication instance.